The test device wrapper can already make cube texture creation fail as if video memory ran out, but it cannot do the same for vertex buffers. That leaves out-of-video-memory handling on the vertex buffer paths untestable. Tests need a switch that makes every vertex buffer creation fail that way.

CountingDevice wraps a real gfx::Device and records state for tests. It already has failCubeTextures, which makes every cube texture creation report out of video memory. CreateVertexBuffer, by contrast, always forwards to m_real, so a test cannot see how a caller reacts when a vertex buffer cannot be allocated. I'll add a public failVertexBuffers flag next to failCubeTextures, in the same style. When it is set, CreateVertexBuffer returns Result::OutOfVideoMemory without calling the real device.

Before returning I'll null the output pointer, checking that b is non-null first. That way a caller that ignores the result sees nullptr instead of stale memory. Faking the failure in the wrapper is simpler than trying to exhaust real memory. A test should set the flag and then check that the code under test handles the failed creation cleanly. It needs to confirm that nothing crashes and that no draw uses a missing buffer.